The game's root node, primary node and change flags are public fields today, so any code can overwrite them without going through MarkChanged. Marking a node as primary then changes the game without bumping its revision. Reads should stay easy, but changes must go through the game's own operations. That way the revision stays a reliable name for what the game holds, and an edit can't slip past it.

SGridFrame exposes root, primary and changeFlags as plain public members. MarkChanged raises flags and bumps revision_, but nothing forces callers to use it. A test, for example, writes `changeFlags |= kTreeChanged` directly. Assigning primary from outside skips the revision entirely. I want the revision to count every change that the game's text would hold, and the primary mark is one of those. So I'm making these three fields private as root_, primary_ and changeFlags_. Outside code reads them through root(), primary() and changeFlags(). SetPrimary sets the field and calls MarkChanged(0). SetChangeFlags replaces the flags without bumping the revision, because a save that clears kTreeChanged is not an edit.

I'm not making link and current private. Moving about the tree is deliberately outside the revision, and they stay public. I'm splitting the member list with private and public sections rather than reordering it, because the order is chosen to avoid padding.

Inside the class, the uses switch to root_ and primary_. These cover the constructors, the destructor, ReleaseMoves, TakeNodesOf, DeleteNodeDetails, GetLineRecord, PromoteLine and HasIrregularMoves. DeleteNodeDetails still clears primary_ directly when its node is freed, since the freeing already counts as a change. Free functions such as JunctionOf and ExchangeAtJunction use root(). Tests that set flags should call MarkChanged instead. Other callers across the project probably need the same treatment, so I still need to look for them. A test should pin down that SetPrimary bumps revision() and that SetChangeFlags leaves it unchanged.